When more than one extension module in a process links the runtime, each module gets its own copies of the runtime's globals. That means separate panic exception types, interned names, lost-race counts, pending-release lists and attach counts. A panic raised by one module should be the same exception type the others see. The runtime's state needs to be shared process-wide so modules agree on it.

Today the panic exception type lives in a file-local OnceCell, `g_panic_exception_type`, and `panic_exception_type()` fills it lazily through `create_panic_exception_type`. Because that cell is a static of the translation unit, every module that links the runtime creates its own type. An `except` clause written against one module's panic exception would then miss panics raised by another module. The same problem applies to the interned names, the OnceCell lost-race counter and the pending-release list.

I'll move the cell into the process-wide state reached through `process()`, so every module reads one instance. The host module publishes that state from its exec step, and guest modules bind to it. Until a guest is bound, `process()` returns the guest's own state. That case is probably only an import refused outside the main interpreter, and there the type would stay module-local. The lazy fill through OnceCell stays as it is.

In this file I need to drop the global, add the process header include and have `panic_exception_type()` fill the process's cell. A test should raise a panic from a second module's `_panic` and catch it with the host's exception type.